A ThreadSanitizer build of this x86-64 code fails as soon as the binary loads. The sampling loops are built as function-multiversioned clones, and the loader's clone selection runs before the TSan runtime is initialised. TSan builds need to start and run normally. Non-sanitized builds should keep their vectorised clones.

Today SAMPLE_LOOP expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the target is x86-64 and the compiler's __has_attribute reports target_clones. That produces an ifunc-style resolver, the function the loader calls to pick a clone. Under ThreadSanitizer that resolver gets instrumented too. The loader calls it before the sanitizer's runtime exists, so the instrumented call goes wrong at startup.

I'm not trying to teach the resolver to avoid instrumentation. I'll detect TSan instead, through GCC's __SANITIZE_THREAD__ or Clang's __has_feature(thread_sanitizer), and define SAMPLE_LOOP as empty in that case. The existing x86-64 block then skips itself because SAMPLE_LOOP is already defined. I have to nest the __has_feature test under defined(__has_feature) so GCC doesn't choke on it. The loops are still written so the compiler can vectorise them, so a TSan build only loses the per-CPU dispatch. I'll add a comment saying why. A useful test is a TSan build that starts and produces the same samples as the default build.